The device tests do not yet cover several things the app depends on when a device connects. The connection log names the detected family, and nothing checks that it does so by the family's number, or that an unknown device gets no such line. An empty device name and an upper-case "BIRCH-2" are not checked at all. Nothing checks which product name the firmware check uses for a given reported model, including a device that reports nothing. These should all be pinned down by tests, so that moving the family decision into the model table keeps today's behaviour.

The session used to decide the family itself. It took `DeviceFamily::flagsFor` on the connected name, called `DeviceFamily::decide` after a delay, and logged `DeviceFamily::logText`. That decision now moves into the device model table: `DeviceModels::isAccepted` and `DeviceModels::find` take its place in `open`. The table test already walks every accepted name and checks model, family, pages, fixed filter ports, same-number routes and update product. It does not check the log text or the firmware-check product mapping, so it would not notice a drift in either. I want both held by the table test rather than left to chance.

For the log, the rule I want to hold is simple. When a family is known, the line starts with "设备类型" followed by the family's number. When the family is `Family::None`, it must not start that way. I compare `startsWith(...)` against `family != Family::None` instead of spelling out whole strings. That keeps the rest of the text free to change, for example the device name that follows, while still fixing the numbering. It also checks that an unknown device's line does not start with "设备类型" followed by `Family::None`'s number.

I add two rows to the name table. The first is "kestrova BIRCH-2", which is not accepted. It should still resolve to Birch-2 in the AlderBirch family, with routing and mapping on and update product "Birch-2", in the same way "kestrova cedar-6" already resolves to Cedar-6 without being accepted. The second is an empty name, which must be rejected and land on `Family::None` with everything off. An empty string makes a poor data tag for `QTest::newRow`, and a test like that is probably awkward to pick from the command line. So the row helper falls back to the tag "empty" when the name is empty, and still passes the real empty string as data.

The firmware-check product gets its own data-driven test of `updateProductOf`. A device that reports nothing is taken to be an Alder-4. If "Birch-2" appears anywhere in the reported text, the product is Birch-2. Otherwise, if "Alder-4" appears anywhere, it is Alder-4. Matching is case-sensitive, so "alder-4" passes through unchanged. Any other model, such as "Cedar-6", is used as reported. The embedded cases, "XBirch-2Y" and "Alder-4B", check that this is a substring match and not an equality test. The lower-case case stops anyone from quietly making it case-insensitive. That matters because acceptance is case-sensitive, so the firmware side should not be looser on its own.

Around this test, the session now opens through `startConnection` and records `m_connectedModel`, and an in-process device path also appears. I still need to check that the family and the log line the session emits come from the same table functions these tests exercise, so that the tests actually cover what runs at connect time. The data rows must also stay consistent with the table's own column order: name, accepted, model, family, routing, mapping, fixed ports, same-number, product.